The category chooser in the book forms opens a drop-down tree. With a long catalogue, the only way to reach a category is scrolling, and some desktop styles make that worse: they show the drop-down as a menu with scroll arrows and no scroll bar. Users want a box at the top of the drop-down where they can type part of a name. The tree should narrow to the matching categories, keeping their parents visible, and Enter should pick the first match. Matching should ignore letter case and Latin and Greek accents, so names are found the way people type them.

Today CategoryChooser is a non-editable QComboBox. It has a QTreeView set as its view, up to kPopupRows visible rows, and a showPopup override that resizes and places the popup window. The drop-down can only be browsed. How it looks depends on the application style: when the style's SH_ComboBox_Popup hint is set, the list becomes a menu-like popup with scroll arrows and no scroll bar. I want every chooser to show a real list, so I'll give them all a shared QProxyStyle over the application's style that returns 0 for that hint. It is parented to qApp and held in a QPointer, so it is made only once.

For the filter I'll put a QLineEdit above the tree inside the popup itself. The combo's popup container is the tree's parent widget and probably uses a QBoxLayout, so I insert the line edit just before the tree. If that layout is not there, I parent the box to the chooser and hide it, so nothing breaks. The filter's object name follows the chooser's name plus "_Filter", which lets tests find it by name. I clear the filter on every showPopup and on bind, so each opening starts from the whole tree. I also drop the cache of folded names on bind, because the dataset can change. After placing the popup, the focus goes to the filter box.

Filtering walks the model without recursion, using an explicit stack, so a deep tree can't overflow the call stack. It records each node in display order with the position of its parent. A backwards pass then marks the ancestors of every match as shown. After that I call setRowHidden only where a row's state actually changes. When the text is not empty, the first match becomes the current index, and that is what Enter picks. If nothing matches, the selection is cleared and Enter does nothing. An empty filter keeps the current item and scrolls back to it.

Matching goes through a folding function. It decomposes the text with NFKD, so ligatures and full-width forms become plain letters. It drops non-spacing marks only when they follow a Latin or Greek letter, so й stays distinct from и and voiced kana keep their marks. Then it recomposes, case-folds, and maps the letters people usually type as something else: ß to ss, æ to ae, ø to o, ł to l, ı to i, þ to th, and ё to е. Surrogate pairs pass through intact and reset the accent state. Folded names are cached per key, because the filter runs on every keystroke.

Keys need routing. In the filter box, Up, Down, PageUp and PageDown go to the tree. Alt+Up and Alt+Down, Escape and F4 close the popup. Return and Enter pick the current node through pick, inside Guarded. Printable text or Backspace typed while the tree has focus is forwarded to the filter box, and commands with Ctrl, Alt or Meta are left alone. The event filters are installed after setView, so mine run before the combo's own filter.

Tests should pin several things. The filter box is found as NewBook_Category_Filter. The tree shows only matches and their ancestors. Folding works for accents, case, ß and ё, and keeps й and и apart. Enter picks the first match and does nothing when nothing matches. Reopening the popup restores the whole tree. Typing on the tree lands in the filter box.